Rewriting a config file that exists in a case-folding folder (exFAT) with a different letter case, such as DARKINST.CFG requested as Darkinst.cfg, renames the file to the requested spelling. The existing file should keep its on-disk spelling when it is replaced.

PosixReplace just calls rename with the requested names. On a file system that folds letter case, the target resolves to the existing DARKINST.CFG, but rename stores the entry under the spelling I passed in. So the user's file silently changes from DARKINST.CFG to Darkinst.cfg. The fix is to rename onto the spelling the folder actually lists. Reading the folder on every replace would be wasteful, so I only do it when the name with its letter case swapped also resolves through lstat. A case-sensitive folder that holds just the exact name fails that check and costs nothing more. A name with no letters swaps to itself and is skipped. The swap stops at the last slash, so folder parts keep their spelling.

FindNameIgnoringCase has to prefer an exact listing. On a case-sensitive folder holding both spellings, the exact name must win over the smallest match. Otherwise I would overwrite the wrong file.

The Windows side needs the same fix, done by spelling the name as listed before ReplaceFile. The config test should pin down that an existing DARKINST.CFG, written through as Darkinst.cfg, keeps its name and gets the new bytes.